When a single file is given as a source by its short 8.3 name instead of its long name, the run treats it as though it were a link or led somewhere else. A plain file then does not get copied, cut or deleted the way it should. Likewise, when a folder is walked without a known real location, its files have nothing to be checked against. A plain file should be handled as a plain file whichever name it is given by, and every walked folder's files should be checked against where that folder really lies.

In RunFileSource, the path a file source is expected to resolve to is built from FinalPathOf of its folder plus Widen(ExtractFileName(source)). The final path the system reports carries the file's long name. If the user gave the short name, that expected string can never match, and HandOnFile probably takes the mismatch as a redirect. The folder part is already resolved. Only the last component is taken literally, so that is what needs to change. I'll resolve the name with GetLongPathNameW and keep only what follows the last backslash or colon. The call first gets a MAX_PATH buffer. If the returned length does not fit, it retries with length + 1. If the call fails or still doesn't fit, I fall back to the name as given, which leaves the existing behaviour unchanged.

In WalkFolder, `real` goes into the TrailStep and into every WalkSubfolder/WalkFile call. When it is empty, the files are measured against an empty folder path. I'll compute folderReal once: `real` when present, otherwise FinalPathOf(src). That one value feeds the trail and both walkers, so they stay consistent. That costs one more handle open per such folder, not per file, so it stays cheap.

A test should give, as sources, a folder link, a file link and a plain file addressed by its cAlternateFileName, for copy, cut and delete. The links must leave the outside tree untouched, and the plain file must be processed normally. Where the volume has no short names, the long name stands in and the case still holds. A file whose name differs only in case from the mask should keep its own spelling at the destination.